The type-library registration code builds its registry key names (the TypeLib and Interface keys) with a private ASCII GUID formatter from the type-library text helper header, then widens the result. That helper header is being retired, and the registration code should stop depending on it. Key names should instead come from the platform's own public GUID-to-text routine, in the braced form the registry uses. The keys written, read and deleted during registration and unregistration must keep the same form, so registration and later lookups through those keys keep matching.

Today every registry path in this file that names a GUID goes through widen(typelib::guidText(...)). That covers libraryKeyPath, the Interface\ path in registerInterface and unregisterInterface, and the libid string in registerLibrary and unregisterLibrary. guidText returns a narrow std::string, which widen copies char by char into a std::u16string. This is the file's only reason to include typelibText.h. The type-info implementation also drops that include, and sameNameIgnoringCase now lives in the type-library code, so the header is probably on its way out.

The platform already has StringFromGUID2, which writes a braced GUID straight into an OLECHAR buffer. Calling it directly is simpler than keeping a parallel formatter. It also means the registration code formats GUIDs the same way any caller of the public API would. I'm adding a small local helper, guidKey, that takes a REFGUID, fills an OLECHAR array of CHARS_IN_GUID, and returns it as std::u16string. All five call sites switch to it. The include changes from typelibText.h to typeLib.h plus objbase.h, which declares StringFromGUID2 and CHARS_IN_GUID. widen stays, because hexText and other spots still use it. I considered StringFromCLSID, but it allocates through CoTaskMemAlloc and needs a matching free for every key. It is also being removed from the platform alongside this, so the stack buffer is the right shape.

On edge cases: I ignore StringFromGUID2's return value. That is acceptable because the buffer is exactly CHARS_IN_GUID, which is meant to hold a braced GUID plus its terminator, so the call should always fit. The constructor from OLECHAR* stops at the terminator. The one real risk is that unregisterInterface compares the owner string read from Interface\{...}\TypeLib against the libid it is passed. If StringFromGUID2 formats hex digits in a different case than guidText did, keys written before this change might not match afterwards. I still need to look at whether the registry comparison folds case, or whether both formatters agree on uppercase. The comment I'm adding uses an uppercase example, which is what I expect.

Beyond this file, the header and the code behind it need cleaning up once nothing includes them. The build files should lose them too, which needs a look. The unused BSTR entry points and StringFromCLSID are being trimmed in the same pass. Nothing here depends on them.

A test should register a small type library and check three things. TypeLib\{libid}\version exists under the exact text StringFromGUID2 produces for that LIBID. Each dual or oleautomation interface gets an Interface\{iid} key whose TypeLib value equals that same libid text. Unregistering then removes those interface keys, and leaves alone an interface key whose owner names a different library.